The tag/category "See All" grid keeps its own copy of the paging logic. That covers the page counter, the guard against replies arriving after the view model is gone, and the rollback of the counter when a next-page request fails. Other poster grids already share this work, so the screen drifts from them and duplicates their bugs and fixes. It also cannot tell when the last page has been reached. The grid should page the same way as the shared poster grids: first page, next page on scroll, report whether the last page has arrived. The visible behaviour and requests stay as they are.

Right now Tag_Category_ViewModel builds a LumoDoruduEndpoint::tag_category from the request info, using m_pageNumber, the default filter, and the tag value or an empty string. It calls NetworkEngine::request itself and checks a weak_ptr to m_alive so a late reply does nothing. On success it appends the page to m_data. loadNextPage pre-increments m_pageNumber. If that request fails while the view model is still alive and no other request has changed the counter, it decrements the counter back. All of this is bookkeeping that PagedTitles<Section::SectionData> already provides through fetchPage and fetchNextPage. PagedTitles also exposes pageNumber and isLastPageReached, and the screen side is moving onto PagedGridScreen and PosterGridSource, which probably want that flag.

So I replace m_pageNumber and m_alive with a PagedTitles member. I also add a small anonymous-namespace helper, endpointOf, which turns the optional request info into an EndpointForPage lambda. The lambda captures the kind and value by value and takes the page as a parameter, instead of reading a member. That way the same builder serves both the first-page and the next-page paths, and the page number lives in one place. Both methods pass the same append callback, appendPage into m_data, and forward the completion untouched. I'm relying on PagedTitles to own the liveness check and the rollback of a failed next page. I should confirm it really does both, especially the "only roll back if still the latest request" case.

Beyond this file, the header needs pageNumber, setPageNumber and isLastPageReached to forward to m_pages. The protocol gains isLastPageReached and PosterGridSource adapters. PagedGridScreen renames its Completion alias to ResultHandler so it doesn't clash with the protocol's Completion now that the controller derives from it. Tests should pin that See All still requests the section's tag with type "tag", and that loadMoreTitles grows the grid from 2 to 4 items.